A return that has a refund cannot be written for delivery until it carries the bank account the refund is credited to, but orvacli gives no way to enter that account. The only path today is the program's refund dialog. A user working from the command line gets stuck at `gravar`. They need an `orvacli restituicao CPF` command that takes the bank, agency, account and optional check digits. It should follow the dialog's rules, save the return, and echo back what was stored. It should refuse returns that have no refund.

This command file currently offers calcular, quotas and converter. Each is a free function taking the IFachadaORVA and a CPF, and each is registered in the registro lambda, sharing one Argumentos struct and running through executarDeclaracao. None of them touches a return's InformacoesBancarias. For a refund, `gravar` needs a valid account in the taxpayer's record of the delivery file, so a user without the GUI cannot deliver. `gravar` should also point the user at the new command when the account is missing. That message is built in the shared refund-account code and used by `gravar`, so this file only has to provide the command it names.

I don't want the account rules in the CLI. The dialog already enforces some of them through RegrasRestituicao. A shared ContaRestituicao::informar therefore takes the declaration and the account and does four things. It refuses a return that is not asking for a refund. It handles a foreign address the way the dialog does, with an informational message and no width checks. It checks agency, agency DV, account and account DV against the widths of the NR_* fields in layout record "16". Then it stores the account. Taking the widths from the layout catalogue means the CLI can never accept something that `gravar` would have to truncate. Checking them separately in this file would be a second copy that could drift.

The command function follows the shape of quotas. It resolves the identity with identidadeParaAlterar, which probably also accepts the punctuated CPF form, so I want a test with "529.982.247-25". It builds a DialogosComando(false) before calling informar, so that any dialog message raised during the update, such as the foreign-address notice, is captured. It then recovers the declaration, calls informar, saves it with salvarDeclaracao, and only after that writes the collected dialogs. Exceptions from the shared code (EErroOrva for a missing refund or a width overflow, plus whatever the bank-code check raises) should turn into exit code 3 through executarDeclaracao, as they do for the other commands. That still needs a look, but the test expects it.

The output reads the account back from declaracao.informacoesBancarias() instead of repeating the arguments, so the user sees what was actually kept. Check digits are optional. A small helper appends "-dv" only when the digit is non-empty, so an account without a DV does not print a trailing hyphen. Options are --banco, --agencia and --conta, all required, plus optional --dv-agencia and --dv-conta. The callback copies them into an InformacoesBancarias value and captures it by value in the lambda handed to executarDeclaracao. Five strings go into Argumentos. The header comment and the include for ContaRestituicao need updating too.

There are several edge cases. An agency DV of more than one character should be refused with the singular "caractere" wording, which the shared code handles. An unknown bank code should be rejected by the existing bank-table rule. A return with tax to pay must fail with the "não tem imposto a restituir" message and not silently store an account. A foreign address skips the width checks but still stores the data.

The test should first run `gravar` on a refund return with no account and expect exit 3, with the message naming `orvacli restituicao` and the CPF. It should then feed each rejected input and expect exit 3 with exactly the one error line: bank 999, agency over 5, agency DV over 1, account over 13, account DV over 2. A full valid call should print Banco, Agência with DV and Conta with DV. After that, `gravar` should succeed, and the record starting with "16" should hold "001123456123456789012312" at columns 385 to 408. Finally, a second return with tax due should be rejected.